With auto switch domain on, a bucket whose cached endpoint no longer answers (a dead host, a refused connection) fails at once and stays stuck. Only service errors other than InvalidArgument lead to a retry. When the cached endpoint gives no answer, the client should fall back to the region lookup and try once more, so a stale cache entry stops breaking commands.

Today the interface lets the wrapper switch from the cache, switch via a region query, or do either. After a failed first call it retries only when the error is a service refusal other than InvalidArgument. A transport failure such as "connection refused" is returned unchanged. That makes sense for the retry itself, but the region query goes through the facade's current endpoint. If that endpoint is the dead cached one, the query can't succeed either. So I add a `ForgetCached` step to the switcher. It points the client back at the configured Domain, where the region query goes, drops the cache entry, and answers true. It answers false when that is pointless, for example when the dead endpoint already is the Domain, since asking it again would only double the wait.

The header comment needs to say that a never-answered cached endpoint also triggers the one retry. Tests should pin down that only an unanswered first error on a cache hit calls `ForgetCached`. They should also check what happens when it is unanswered twice, and when it is unanswered and the region query then fails.